In a large area there is no quick way to find a room on the map. You scroll and look, and you cannot move the selection from one room to a neighbour from the keyboard. A user should be able to go to a room by typing its vnum or part of its name, and then walk the selection along the room's exits, without scrolling around by hand.

The room helpers here already handle selection: ValidSelection, SelectionAfterDelete and the zoom steps. The view will ask two new questions, and I want them answered in this helper file so they stay testable without Qt. The first is which room matches the text the user typed. The second is which room sits behind a given exit. For the first question I lower-case the input with AsciiLower. If the input is made only of digits and minus signs, I try it as a vnum first, using NumberOfWord and doc.FindRoomIndex. If no room has that vnum, or the input is not numeric, I take the first room whose lower-cased name contains the text. Empty text returns -1. A vnum match has to win over a name that happens to contain the same digits, so "102" picks vnum 102 even when room 0 is named "The Gate of 102".

For exits I check the source index with ValidSelection and the direction against DirectionCount. A toVnum of zero or less means there is no exit. A vnum that belongs to another area is not in the document, so FindRoomIndex should return -1 for it. The test should cover vnum-before-name, case-insensitive partial names, a number that matches nothing, empty input, an exit into another area, and a missing exit.